The device record reader and writer need two fixes. Reading the record can hang when the path is a FIFO, socket or device node, and an oversized file is read whole into memory. Reading should fail at once in those cases. It should accept only a plain file (following links) of bounded size, since a real record is about a hundred bytes. Saving a record currently replaces whatever file is already there. A record should instead be placed only when no entry of that name exists, and a reader must never see a partial file.

Today read_file promises "the whole content of a regular file" but takes no size limit. An open on a FIFO probably waits for a writer, and a device such as an endless character node never reaches end of file. I will replace it with read_regular_file(path, max_bytes). It should probably open without blocking, then check the opened descriptor rather than the path, so the check and the read concern the same object. It fails on anything that is not regular and on anything larger than max_bytes. A file of exactly max_bytes must still pass. The new kMaxDeviceFileSize of 64 KiB is the limit the record reader uses. This follows the same approach as the session loader elsewhere, which now reads through a size-bounded regular-file read.

write_file_atomic writes a temporary file and renames it over the target, so it overwrites an existing record. I need create-once semantics instead. A plain exclusive create would fail on a taken name, but a concurrent reader could then see a half-written file. So I keep the temporary file and publish it with an operation that refuses an existing name, probably a hard link. A dangling link counts as taken, and that failure is reported as kExists. The temporary file must be removed on every path. Callers of both old functions have to move over, and the save path probably needs a look at how it treats kExists.

I will also document that create_private_file creates the target of a dangling link. Tests should pin a FIFO failing without waiting, oversize and exact-size files, kExists for an existing name and for a dangling link, and that no temporary file is left behind.